The mouse device page does not see the profile the device worker applies. The worker takes a profile snapshot on its own thread, but nothing brings it to the page on the UI thread, so the page cannot show the device's settings, such as its DPI stages. The page should receive each applied profile on the UI thread and hold the last one. The tests should check this end to end with an emulated cable mouse. The layout test should also check the controls that the page binds against the page's own declared list, not a copy of that list kept in the test.

The page class currently lives under app/ and is a plain QWidget. It takes clicks through an OnClick(name) method, and the main window calls that after finding the page as an ancestor of the sender. It moves under mouse/ui and becomes a CPageUI. It declares its layout file, its settings tab count and a kControls table of the names it binds, and it dispatches notifications through a handler table. The window then routes messages to pages before its own click handling. The device option gets an OnProfileApplied override that hands the worker's MouseProfileSnapshot to the page on the UI thread. The page keeps it, and ShownProfile returns it.

The device-list test first brings the cable mouse up, waits for power "85%" and then expects one sync. After that I want it to wait for the shown profile to arrive. The worker applies the profile off the UI thread and posts it, so the check has to be a qWaitFor, not a plain EXPECT. It reads window->PageOf(*Mouse())->ShownProfile() and waits until stages.size() equals kMaxDpiStages. An empty snapshot, from before the first profile arrives, fails that check, so the wait proves the hand-over really happened. ShowProfile asserts it runs on the UI thread, which also pins down the thread side.

The layout test keeps a hand-written list of names for the page: the settings layout, the option layout, options 0 and 4, the connection label and the light panel. That list now duplicates kControls, and the two could drift apart. So I drop the page's entry and call MissingControls(*window.PageOf(device), CDevicePageUI::kControls), expecting an empty QStringList. I assert the page exists first, because the helper takes a reference. The prefix entry covers options 0 through kSettingsTabCount - 1, which is wider than the two options the test checked before.

Removing the page from the layouts list would also drop it from the textid/tipid key gathering that feeds the language-file check. I pull that gathering into a collectKeys lambda. I call it once on the page and once per remaining layout root, so the set of keys checked in lan_en.xml and lan_cn.xml stays the same. The per-layout Sub checks stay as they are for the entry's other roots.

Both tests need their includes updated: mouse/ui/DevicePage.h in place of app/DevicePage.h, plus ui/Page.h for MissingControls and the page types. The other test file that includes the page header needs the same path change. The PictureControl check on the page stays as it is.